When the play record cannot be written, for example because the disk is full, nobody is told. A player keeps playing while the record silently stops growing. A scripted run still exits with success even though its record is incomplete. A session's own record can also be removed by the clean-up of old replays when enough later sessions start while it is still running.

Record problems should be reported on standard error. The player should see a warning that does not stop the game. A scripted run should fail. A record still being written should never be pruned.

Today `runScript` builds a `ScriptedGame` around the optional record file and returns 0 or 1 based only on whether the driver ran the script. `play` builds a `SessionRecorder` and connects it to the prompter, the application, the terminator's last words and the clock catch-up listener. Neither path listens for anything going wrong with the record. `openRecord` opens the file with plain `WriteOnly` plus `NewOnly` or `Truncate`. `openSessionRecord` reserves a new path in the replays folder and then calls `RecordFolder::prune`, which knows nothing about which record is in use.

The underlying cause of the lost data is partly the file mode. A buffered `QFile` accepts bytes into its own buffer and reports success. The refusal only surfaces later, on a flush the writer may not be watching, and the refused bytes stay in Qt's buffer where the writer cannot get them back. Opening with `QIODevice::Unbuffered` makes each write go straight to the disk, so a full disk refuses the bytes at once and they stay with the writer. The writer can then keep them and write them out in order once there is room. A comment at the open call should say why, since the flag otherwise looks arbitrary.

For reporting, I want the recorder to hand problems to a listener rather than decide on its own how to show them, because the two entry points need different things. In script mode a problem goes to standard error and sets a flag that makes the exit status 1. The `ScriptedGame` has to sit in its own scope, since its destruction probably finishes and flushes the record, and a failure at that last flush must still count. I only install the listener when `scripted.recorder()` is non-null, because a run without a record has nothing to fail.

In play mode every problem goes to standard error too. A full disk is likely to keep failing, so I show only the first problem in a warning box and keep a static flag. The box must be non-modal and delete itself on close; a modal box would stop the game and its clock over something the player cannot fix from inside it. I also factor out `tellOnStandardError` so both modes use the same "ringglory: " prefix.

For pruning, the open session record has to be marked as held right after it opens, before `prune` runs, so that prune skips it. That needs a `holdOpen` in `RecordFolder`, and prune has to respect it until the file closes. If `openRecord` returns null there is nothing to hold, and prune should still run.

Tests should pin down several things. A device that fills partway through gets exactly the bytes it had room for. Only one problem is reported. After room appears, the full record matches one written to an unlimited buffer. `/dev/full`, opened unbuffered, should produce a reported reason. On the folder side, a held-open record survives more than `Kept` later sessions and goes the way of the oldest once closed. The record written through the terminator's last words should be checked as well, so that finishing at exit is not lost.